The grid recorder ends a recording by calling an untick function that the window passes into finish. The other recorders and players in the program report to the window through Qt signals. The grid recorder should do the same. Its outward behaviour must stay the same: the auto-record box is unticked before the last duration is taken.

Right now GridRecorder::finish takes boxTicked and an optional untickBox function. If the last column has a name, or the box is not ticked, it returns MoveFocusToCheckBox. Otherwise it calls untickBox if one was given, sets finishFlag_, runs clockStep() and returns EndRecording. The window passes a lambda that clears CheckBox1. GridPlayer, NoteListPlayer and Recorder are becoming QObjects that emit signals. Keeping a one-off callback parameter here would leave this class as the odd one out, and every caller would have to remember to pass the lambda.

I'll make GridRecorder a QObject that takes an optional parent. finish will emit a recordingEnding signal at the point where the callback used to run. The window connects that signal once, in its constructor, to untick CheckBox1.

The order matters, because unticking turns key preview on, and that has to happen before the last clockStep. A direct connection runs the slot synchronously, so the order holds. The early-return path must not emit the signal.

The header needs Q_OBJECT and the signal declaration. A test should check two things: the signal fires exactly once, before finishFlag_ and clockStep take effect, on the EndRecording path; and it never fires on the MoveFocusToCheckBox path.